The bank now keeps its units and ladder filter records field by field, with the delay rings held apart from the other unit data. The engine-state tally still reads per-unit records, so it no longer matches the layout. It has to keep counting every unit's ring, DC state and ladder states as before.

Right now `tallyEngineState` walks each unit `u` and counts `bank.units[u].ring` over `kUnitRingStorage` entries and the scalar `bank.units[u].dcState`. For every ladder set it binds a `LadderRecord&` to `set[u]` and counts `lastOutput` and `state1` through `state4`. In the new layout `bank.units` is a structure of per-field arrays, so the DC state becomes `bank.units.dcState[u]`. The ring now sits in `bank.rings[u].samples`. A ladder set can no longer hand out a record reference for each unit. I read the ladder fields through the shared `ladderRef(set, u)` helper from `support/unit_refs.h`, which the other tests already use, instead of indexing every field array by hand. That way this code does not depend on how each set stores its fields.

`LadderRef` is a proxy, so I hold it by value and copy its five floats into the local array as before. The ring length, the ladder-set loop and the count of five ladder states stay the same. A test should show that the tally still notices a non-finite value placed in a ring, in a DC state and in a ladder state of a unit other than the first.